The game session code reaches into the turn driver for game-level helpers: resetting a game, working out a turn's time budget and reporting a database failure. The session layer therefore depends on the protocol loop built on top of it, which is backwards and makes the session hard to build or test alone. These helpers should belong to the game session, so that it no longer needs the turn driver. Behaviour must not change: the same budget, the same reset, and the same "MESSAGE Chyba databaze!" on a database failure.

Right now the turn driver file defines turnBudget (the smaller of timeoutTurn and timeLeft / 6), resetGame (clears the move record and board, sets recordIsGame, then calls followFromRoot) and reportDatabaseError. followFromRoot sets followsKnowledgeBase from consultEnabled and rewinds experienceDatabase, turning any exception into reportDatabaseError. The session file includes the turn driver header to reach these helpers, so the lower layer depends on the higher one. That dependency is the problem.

I am moving turnBudget, resetGame and reportDatabaseError into the session file, and declaring them in the session header. I fold followFromRoot into resetGame, because resetGame is probably its only caller, and I keep its comment about a failing file being left alone until the next game. ReplyReserveMs moves into the session header next to MinimumMemoryBudget. setMoveDeadline stays in the driver, and it still sees the constant through the session header that the driver already includes. The session then needs only the trace log include in place of the driver include. I also update the calls to analyse and winTest: the callers here always pass 0 as the second argument, and those calls now take the board alone. That signature change has to land in the same step. I still need to check every other caller of analyse and winTest across the project.

Edge cases to keep: with consultEnabled false, resetGame returns before rewinding and followsKnowledgeBase is false. If rewind throws, the session writes the message and followsKnowledgeBase goes false. Tests should pin down both of these cases, and also that turnBudget gives min(timeoutTurn, timeLeft / 6), including when timeLeft is below six times timeoutTurn. startNewGame should still set side 1 before it resets the game.